When the validation hook refuses the text typed into a cell, the grid keeps that text in a live editor. Once validation later passes, the refused text is stored in the cell. A refused text should be dropped the way Escape drops it. No editor should go on with it, and nothing of it should be saved, while later valid edits still store normally.

Today, when allowValidate refuses, SetCurrentCell(2, 1) returns false and cell (1, 1) keeps the focus. The editor stays active, still holding the refused text. When validation is allowed again and the focus moves, that text is committed, so the existing test expects Value(1, 1) to be "a". That is the behaviour to end. A text the cell refused should not turn up in the data later just because the rule changed or the user moved on. The other tests now expect a refused text to be given back once its message is closed, with Escape changing nothing afterwards. This means the editor has to end the way a cancel ends it.

I'm treating a refusal as a cancel of the current edit. After a failed SetCurrentCell, the cell keeps focus but IsActiveCurrentCell is false. After validation is allowed and the focus leaves, the cell reads "". The test must also show that edits still work afterwards. I re-enter the cell, StartEditing("b"), move away, and expect "b" to be stored, so the cancel does not leave the cell unable to take a later edit. The grid's refusal path, probably in the validation handling, still needs to be checked for this.